Synchronising orders writes thousands of rows. Today the SQL helpers only offer one-shot calls that build and run a fresh query each time, and nothing groups those writes into one unit. A sync that fails midway leaves partial data behind. We need statements that can be reused across many rows, and writes that either all land or are all undone, so sync stays correct and fast.

The helpers in this header that run SQL are execSql, execBatch and scalar. Each takes SQL text and a parameter map, so every row means preparing the statement again. The header also has no way to group work into a transaction. That is fine for start-up lookups but poor for a worker that writes many rows on its own thread connection. I'll add a small Statement class. It wraps a QSqlQuery, sets it forward-only and prepares it once. Failing to prepare throws Error, and so does a closed database. bind takes the parameter name without the colon. exec throws Error with the driver's message. query() exposes the underlying query so callers can read rows.

Next to it goes an inTransaction template. If the driver cannot begin a transaction, it just runs the work. If the work throws, it rolls back and rethrows. A failed commit is turned into an Error carrying lastError's text, after a rollback attempt. The header now needs common/error.h and QSqlError. Tests should pin down these cases: rollback when the work throws, the commit-failure Error, a prepare failure, and reusing one Statement across several binds.